The per-connection time keeping is one large object. Its constructor takes a long list of shared services, including the clock, discipline, edge reference, burst delay, leap schedule, view, status, log, beeper and test dialog. I want the session to own plain time-keeping state, kept apart from what shows and reports the results, so that each part can be built and tested on its own.

Today ReceiverSession builds its TimeKeeper from a TimeKeeperDeps bundle of fifteen references. These mix the settings, dSSS, clockSetPending, view, status, cfg, testDialog, log, beeper, clock, discipline, counterScale, edgeReference, burstDelay and leaps. It then patches SecondEnded onto it after construction. The per-second functions reach through the keeper for everything, for example tk.status, tk.discipline and tk.ShownStatus. So state and side effects can't be told apart, and the whole graph has to be wired up even to test parsing.

I'll make the session hold a state-only time member, built from the settings alone. Next to it goes a presenter built from settings, view, status, log, beeper, testDialog and secondEnded, which is passed in at construction instead of being assigned afterwards. The per-second functions will take the state plus a bundle of links, and clearing the shown status becomes a call on the reports. The clock, discipline, edge reference, burst delay, leaps and clockSetPending leave ReceiverSessionDeps, so whoever supplies them, and every caller that reaches them through session.time, still needs a look.

Member order matters: testDialog has to be declared before presenter. Tests should check that status and log output from the fix start and from the clock setting match what they produce now.